The install tests never check what happens when the package carried inside the installer is corrupted by a single bit. That bit may be in the compressed data or only in a member's CRC-32. The installer should treat either as a failed extraction: it shows one error box and starts nothing. Users must never be handed a file they cannot trust.

The test fixture already gives the path of the good installer and of a broken one. Each comes from WindowsPathOfBuildFile and a build-provided constant, so the corrupted variants are best produced at build time the same way. I need two more accessors. One returns the installer whose deflate data has a bit flipped, and the other the installer where only the CRC-32 of a member is flipped and the data still inflates whole. Both resolve through build constants, and the build files still need a look to define TESSALINE_FLIPPED_DATA_INSTALLER_FILE and TESSALINE_FLIPPED_CRC_INSTALLER_FILE and to produce those installers.

The CRC case matters on its own. The extracted executable is complete, but the installer cannot tell it apart from a damaged one, so it must still fail. The test loops over both installers under SCOPED_TRACE. It expects a single UnknownError box, expects the partly written file to stay behind, and expects nothing to be started. The second run meets the leftover file from the first, just as a user retrying would.